When the projector sits behind a network port, the reply window for a command can start, and even expire, before the command has actually left: the connection and its COM port negotiation may still be in progress. The operator then sees a reply timeout for a command the projector never received in time. The reply window should be measured from the moment the command's bytes reach the device or the socket, for local and network ports alike. Separately, the exchange log's last lines should not be lost at shutdown; the window should wait a bounded time for them.

Today the window starts the reply window on Timer2 when it issues a command, whether or not the bytes have gone anywhere. For a local device that is close enough, because the write happens before setOutput returns. For a network port, setOutput only queues the bytes while the connection is still being made, so the clock starts early. The fix has to start from the serial side. MSComm should say when one setOutput's bytes have really been handed over: at once for a local device or a connected socket, and for writes made while connecting, once the connection is up, one notification per waiting write, in order. A failed or lost connection, or closing the port, must drop the count so that bytes that never went out are never reported as written.

On the window side, the exchange state (AwaitingReply, LastCommand, RxBuffer, PressureValue, CommandPrefix) and the receive trace that is now rxTrace_ in Form1 belong together with Timer2. I want them in one Exchange object that owns the reply window, so it can arm Timer2 on outputWritten instead of at issue time. The obvious alternative is to rename every use to exchange.X across the transaction, commands, ports and window handler files. Instead I keep reference members under the old names, so the handlers stay untouched. This depends on declaration order: Timer2 must come before exchange, and exchange before the references. It does, and I keep it that way.

The exchange log also needs a defined end. closeExchangeLog waits a bounded time for the log's last lines, and the END path probably needs to call it. I still need to check where the window shuts down.

For tests, WireTap should stamp commands in nanoseconds, with sinceStartNs on the same clock. A test can then check that a timeout never fires earlier than the reply window after the command reached the wire, including over a slow-connecting network port. It should also cover several writes made before the connection comes up, each reported once and in order, and a connection that fails with writes pending, where none is reported.